When a POP3 server answers "-ERR", the client raises the same generic error it uses for broken connections. Code that catches socket errors therefore also catches plain refusals, and the RFC 2449 response code (such as [AUTH] or [SYS/TEMP]) is lost. A refused RETR can also leave the previous message's octets and size in place. The logon ignores an explicitly requested mechanism: it always asks the server for its list. XOAUTH2 takes an extra round trip. A mechanism that cannot answer a challenge does not cancel cleanly. Refusals should be distinguishable and carry their code, and the requested logon should be the one sent.

Today every unaccepted POP3 reply ends up in the shared RaiseUnaccepted of TqmCustomMail, so "-ERR" surfaces as an EqmTcpClientError with code cPop3Err. That is the same family a caller uses for a broken exchange. OpenSession chooses between SaslLogon and PlainLogon on UseSasl alone. SaslLogon with a token goes to XOAuth2Logon, which waits for a "+ " before sending the base64 token. Otherwise it sends a bare "AUTH" and picks NTLM, then CRAM-MD5, then APOP from the listing. Whatever AuthMechanism says, it is not consulted, and each mechanism has its own hand-written logon routine with its own base64 handling.

For refusals, I want TqmPop3 to override RaiseUnaccepted. Any code other than cPop3Err still goes to the base class. For "-ERR" it throws a protocol error carrying "POP3", the status "-ERR", the bracketed resp-code taken from after the first five characters, and the full line as what(). The code stays cPop3Err, so existing ErrorCode checks keep holding. Scope must stay as it is today: esExchange for a refused STAT and esMessage for a refused RETR. The connection must stay Active. The code parsing has to cope with edge cases: "-ERR [IN-USE]" with nothing after the bracket, a line with no bracket at all, an unclosed "[never closed" (which should give an empty code), and a line too short to have anything after "-ERR ".

For the logon, I'd rather drive all AUTH exchanges through the shared TqmSaslMechanism objects than keep NtlmLogon, CramMd5Logon and XOAuth2Logon separately. A single Authenticate(mechanism) sends AUTH with the initial response on the same line when the mechanism has one, as RFC 5034 allows. It answers continuations as secret lines and sends "*" when the mechanism has nothing to say. With that in place, XOAUTH2 and PLAIN go out as "AUTH XOAUTH2 <b64>" and "AUTH PLAIN <b64>", so the AUTH line itself must be traced as secret. SendAnswerCheck then always sends secretly, so its flag can go. A new Logon dispatches on AskedMechanism. Empty means SaslLogon or PlainLogon as now. "USER" (the test expects "login" to map here too, and "cram-md5" to become CRAM-MD5, so the name is normalised somewhere) goes to PlainLogon, "APOP" to ApopLogon, and anything else to Authenticate. An unknown name like GSSAPI must fail with cSecureLogonFailed before anything is written.

When a mechanism cancels, the server's "-ERR" to "*" is not the interesting failure. The mechanism's own error should be raised: an EqmSSPIError for NTLM without a user. PLAIN challenged again after its response should also cancel and then report the refusal line. cSecureLogonFailed and SetAuthMechanism probably move somewhere shared with IMAP. IMAP's continuation handler then takes raw text, since decoding moves into the mechanism layer. That wiring still needs a look.

For the refused RETR, the received buffer has to be emptied before the reply is read, so RetrievedSize is 0 and MessageSource is empty. This applies both one at a time and pipelined, and the linked message should not be filled.

The tests pin all of this down. Call sites switch to catching the protocol error, and one test checks that a socket-error catch does not take it. ErrorOf can no longer fall back to E("", 0), since the new error is not built that way, so it throws logic_error instead, which gtest reports as a failure. The XOAUTH2 script loses its "+ " round trip and checks the trace mask. A table asserts the first command for each asked mechanism, and another checks that a cancel sends exactly two commands, the second being "*".